Diagrams in the rendered result pages do not keep their natural size; they probably end up stretched or squeezed to fit the page instead. Every page should show diagrams at their own natural size, so they stay readable and the page's reported height stays accurate.

Today the profile built in WebPageEnvironment::profile() gets one injected script, the content-height bridge, plus the scheme handler and a download block. Nothing on the page side steps in when a diagram is laid out. I want a second profile-wide script that every page gets, loaded from a resource with the existing readResource helper and built the same way as contentHeightBridgeScript(). I prefer this to patching each page's HTML template, because it keeps all page setup in one place.

The settings matter. It has to run at DocumentCreation so it is in place before any diagram code on the page runs. It has to run in MainWorld, because it probably needs to reach the same objects and elements the page's own diagram scripts use; an isolated world would not see them. It should not run in subframes, since only the top document matters. The JS file also has to be added to the resource file, or readResource will find nothing. A test should load a page with a diagram and check that it keeps its natural size.